The table-driven test for ResponseHeaders spells out a named row struct just to hold five fields. It also loops over it through a member-access variable, while a nearby loop variable is called `end`, the same name as the row's transfer-state field. That reads awkwardly and differs from the other table tests in the suite, which use tuples and structured bindings. The test should be tidied to that same compact style, keeping every case and every check exactly as it is.

Right now the test declares a local struct Row with name, lines, end, final and text. It iterates with `for (const auto& r : rows)` and reads each field as `r.lines`, `r.end` and so on. The inner splitting loop declares `std::size_t at = 0, end`, which clashes with nothing only because the row's field is reached through `r.`. Once the fields are bound directly by name, that loop variable would shadow or collide with the binding `end`.

I plan to replace the struct with a `std::tuple<const char*, std::string, End, bool, std::string>` array and unpack each row with a structured binding of name, lines, end, final and text. A short comment above the array will name what each column holds, since the tuple no longer carries field names. That matches the `[filter, name, expected]` style the other filter tests already use. The braced row initialisers stay valid for a tuple, so no row needs to change. The splitting loop's index gets renamed to `eol`, which also says what it is. Keeping the struct and only renaming the loop variable would be smaller, but it would leave this test out of step with its neighbours.

The binding `final` is fine as a name, because `final` is only a contextual keyword. The checks must stay exactly the same: final() and text() against the row, with the name streamed as the message. After clear(), final() must be false and text() empty. Nothing outside this test depends on the struct, so no other code needs to change.